Mouse show and hide calls don't nest. If a routine hides the pointer around its drawing and then shows it, the pointer comes back even when the caller had hidden it too. Hiding and showing should be counted the way the PC mouse driver counts them. A mode switch should also hide the pointer again, the way a driver reset does.

Right now Screen keeps a plain mouseVisible_ flag. ShowMouse sets it to true and HideMouse sets it to false, so whichever call comes last wins. In nested code, the inner routine's ShowMouse undoes the outer caller's HideMouse. ResetMouseForMode also never touches visibility, so switching modes leaves the pointer in whatever state it was in before.

I'll replace the flag with a signed hide level. Zero means shown, and a negative value means hidden that many times. HideMouse decrements it. ShowMouse increments it only while it is below zero, so extra shows never push past visible. mouseVisible() becomes a check that the level equals zero. The level starts at -1, so the pointer is hidden at start-up. ResetMouseForMode sets it back to -1 and calls PointerVisibilityChanged so the backend hears about it. A test should cover the extra-show case, the nested hide/hide/show staying hidden, and EnterGraphicsMode hiding the pointer and centring it.